The download-target and working-files code in the app layer mixes Portuguese names (the download-key exception, the download-path function, output-folder and clean-up helpers, the working-file constants) into an English codebase. It also trims the key with its own helper rather than the shared text trimming. Rename these to clear English names and use the common trimming so the code reads consistently, without changing behaviour.

Today `ArquivoDoDownload` trims the key box text with `ApararControles`. It then requires exactly 44 characters, all of them digits, plus a valid access key. If any check fails it throws `ChaveInvalidaParaDownload` with the message "Chave incorreta. Verifique a chave informada.". Otherwise it returns `PastaDeSaida(...) / (key + "-orig.xml")`. The helpers `PastaDeSaida`, `ApagarSeExistir` and `LimparArquivosDeTrabalho`, and the constants `kAnimacaoEspera`, `kLogotipo` and `kImagemCaptcha`, use the same Portuguese naming. I rename them all to English: `DownloadTarget`, `InvalidDownloadKey`, `PrepareOutputFolder`, `DeleteIfPresent`, `CleanUpWorkingFiles`, `kWaitAnimation`, `kLogo` and `kCaptchaImage`. The file names, the message text and the folder logic stay exactly as they are.

For trimming I call `text::Trim` from "text/trim.h" rather than keep a one-off helper. It returns a view, so I wrap it in `std::string`. I still need to confirm that `ApararControles` stripped the same characters (code 32 or below at both ends) before I drop it. I should also grep for any other callers. Every caller of the old names has to move, including the header and the query flow. The tests should still show that a key with a leading space and a trailing tab is accepted. They should show that refused inputs throw `InvalidDownloadKey` and create no output folder, and that the message text is unchanged.